Storing a track from the track editor can quietly save it with its finish left of its start. This happens when the drawn track is too short for the chosen length, and the game then cannot finish that track. Before storing, the editor should warn the user and offer three choices: switch to the longest preset length that still fits, store the track anyway, or cancel and keep editing. If no length fits, it should simply ask whether to store. A pack track that was already in that state should not trigger the warning again.

Today EditorController::storeTrack goes straight to Session's store with no look at where the marks fall. A new track takes preset 1 when none is picked, or the picked row otherwise. If the drawn nodes do not reach as far as that template's finish, FindSFM puts the finish left of the start, and the track is written that way. Nothing in the controller looks at this.

I'll put the judgement in the session: storeLosesFinish, templateToStore and longestFittingPreset. The controller then only has to ask a finishChecked guard at the top of storeTrack. An existing track that was already broken in the pack is left to the pack check. That is why the session compares against the stored record instead of only testing the current marks. If no preset fits, a plain confirm is enough. Otherwise choose offers three buttons. Picking the first goes through choosePreset, so the change is a step of the track's history, and setLengthRow keeps the panel in sync. Cancel (index 2) returns false and the editor stays open. The message names the length as presetText for presets and as the number for higher templates. Separately, openEditor should pass the colour-mode line colour to the panel's player box.

Tests should pin down several things. A tiny new track draws the no-length-fits prompt, and answering yes stores it. A nine-segment track on preset 3 is asked about. Cancel leaves the editor open with row 3. Choosing the longest fitting length stores Templ 2, with the finish right of the start. The existing new-track tests now need a prompt answer.